Several register and sample-count values exist under two names each: a local alias in the lq namespace that simply mirrors the underlying register or limit constant. Callers and comments mix the two spellings. There should be one name per value, so readers and tools stop treating the aliases as distinct values.

In this header, JanelaRefBank, JanelaCalcBank and BankSamples are constexpr copies of RegJanelaRefBank, RegJanelaCalcBank and AmostrasBanco. BankPages is a real value of its own, 520. In the LOG code, JanelaLOG mirrors RegJanelaLOG in the same way. The copies add nothing, and the BankSpec comment for first points at the alias instead of the real register. I am deleting the aliases rather than the underlying constants, because the Reg* and AmostrasBanco names are probably shared with code outside lq. BankPages and FimJanelaLOG stay because they carry their own values.

Every user of the aliases has to switch over. That means BankOf, BankSample, AmostrasValidas with its SampleNumber bound, and the benchmark, which calls modbus_rd and bareRead with lq::JanelaRefBank. Unqualified uses inside lq should still resolve. I still need to grep for any remaining JanelaLOG users. Behaviour stays the same. A build, plus the existing bank-download and sample-range checks, should confirm that the addresses and the 1..AmostrasBanco bound do not change.